When a photo's cached fingerprint is reused during a scan, the cache index keeps it as one raw block. The hashing stage then copies it and splits it into rotate/flip variants again. Both copies stay in memory for every cached photo. The index should hold cached fingerprints already split into variants, hand each one to its record without keeping a second copy, and still serve MD5 digests for videos and for photos that have no fingerprint of the scan's side.

Right now `ScanCache::cachedEntry` looks the path up in `index.dictHash`, which holds both fingerprint blocks and MD5 digests. `HashingStage::computeHashForImage` then checks the block with `CacheFormat::isValidFingerprint` and calls `addHashInarrHashOfRotateFlipImages`. That leaves the raw block in the index and a split copy in the record. I want the loader to fill a separate `dictFingerprint` with `FingerprintVariants`. I'll add a header entry point, `takeCachedFingerprint`, that moves the variants out with `takeValue`, so the record holds the only copy. That means `computeHashForImage` and the new entry point need a non-const index. I'm keeping `cachedEntry` for digest consumers. It now gates on `index.isCached`, so a row stored as a fingerprint still counts, but with an empty hash.

There are edge cases. A photo that has only an MD5 comes back with empty variants, and the variants overload of `isValidFingerprint` has to reject those. A second take of the same path also yields empty variants. Other code that used `dictHash.contains` probably needs to switch to `isCached`. Tests should pin down that an unchanged photo reuses its fingerprint, that the index no longer holds the entry afterwards, and that a video's digest is still found.